Labels on the practice screens (the home picture, the blue head plates, the dark shadows) get their holder picture once, at load time, and never again. When the window is enlarged they keep showing the small packed artwork, which turns blurry, even though a larger file exists. Each label should show the picture that suits its current size. It should switch to the large file when it grows past its design size and back to the small one when it shrinks.

Right now the screens call holderPicture(holder, name) and hand the result to setPixmap once. The size-aware overload holderPicture(holder, name, box) already exists, but nothing calls it again after the label changes size. So the choice is frozen at whatever was picked at load. I could override resizeEvent in each form, but that spreads the same logic across Practype, Pracchoice and others. Instead I'll attach a small QObject to the label as its child. It installs itself as an event filter and re-picks on QEvent::Resize. Being a child, it dies with the label. I only call setPixmap when the cacheKey differs, so a resize that stays on the same file doesn't reset the pixmap.

There is one edge case. A label can be given a different picture later, and then the old follower must not keep overriding it. So I give the follower a fixed objectName and delete any direct child with that name before adding a new one. A null label just returns. The callers switch to the new entry point, and WritingScreen's paintEvent should pass size() too. The test should pin down several things: red at 200×100, green at 201, red again when smaller, the swap to imgBlue1 then following its own files, and exactly one follower child afterwards.